Every hotelctl front-desk subcommand that touches the hotel database (lines, add, returns, customer follow-ups, bar sales and others) opens its own database connection, loads settings, and turns a failed connection into the same error message. This repeated scaffolding wraps each command's whole body in a try block. A change to how the CLI opens the hotel, or to how a failed connection is reported, has to be repeated in every command. Opening the hotel and reporting connection failures should be defined once and shared by every command, so the commands cannot drift apart.

Right now `lines` constructs `TDM dm(ctx.home, u"cli"_s)`, calls `dm.loadSettings()`, and runs the rest of the command inside a try block. The only job of that block is to catch `TDM::ConnectFailed` and rethrow it as `HotelError(TDM::kConnectFailed + u' ' + e.databaseText)`. The add, return and follow-up commands, and probably others, do exactly the same thing. The cause is simply that `CliContext` has no shared way to open the hotel, so each command builds its own. I will give the context an `openHotel()` that returns a `TDM&`. It will do the construction and settings load, and it will translate `ConnectFailed` in a single place.

I could have put a free helper in each file, but the context is already passed to every `run` and already holds `home`. Keeping the `TDM` there means its lifetime spans the command, and a reference can be handed out safely. In `lines` the argument parsing and the usage check stay ahead of opening the database. `a.applyOperator()` still runs after the open, as it does now. The `--close` path still requires `Rights::kConsumption` and calls `markOld` before the table is printed. The table columns do not change. The bar-sale command keeps its own try block around the sale, but its connection handling moves out too. In the follow-up command the `day()` helper goes away. Its date checking needs to live somewhere shared, and I have to confirm that its error text is preserved.

A test should check that when the database cannot be reached, `lines ROOM` still reports `kConnectFailed` followed by the database text. It should also check that a bad usage is rejected before any connection is attempted, and that `--close` without consumption rights is still refused. Calling `openHotel()` twice in one run should reuse the same connection rather than open a second one, so that behaviour needs a look too.